The main window class has grown too large, and a big part of it is port handling. That includes choosing one of the four COM ports from the menu or the toolbar, the device tips that refresh on a timer, the dialog that edits port devices, restoring the stored port, and the busy-port check before a radio dialog opens. This logic is tangled with unrelated window code, which makes it hard to read and to test on its own. I want port selection to be a self-contained unit that the main window only delegates to, with user-visible behaviour left exactly as it is today.

MainWindow currently owns everything about ports. It keeps `m_portNumber`, defaulting to 1. In `connectCommands` it wires the four port menu items and toolbar buttons to `selectPort`, hooks the port-devices command to `editPortDevices`, and refreshes tips when the port menu is about to show. In `applyStoredSettings` it loads the devices, applies command-line overrides (`number - 1` indexing), starts a 2000 ms timer for `showPortTips`, and checks the stored port's "comN" item and "toolbuttonN+30" button through `findComponent`. `runShowStep` then triggers that action so the serial line picks up the port. `openRadioDialog` diagnoses the device and shows a warning box built by the free function `portUnavailableMessage`. None of this concerns the window frame itself.

The problem is cohesion, not a bug. I want to move all of it into one `PortSelector` object. MainWindow will call it in a handful of places: `restore(settings.port, m_options.portDevices)`, `openShownPort()` during the show step, `showTips()` after a language load, `portNumber()` for settings and the public accessor, and `portIsFree()` as the guard in `openRadioDialog`. A lighter option would be to pull out only the free helpers, such as the tip text and the busy message. That would leave the state and the signal wiring in MainWindow, and the wiring is most of the clutter. The selector needs the workspace (for `portDevices` and `port`), the settings file (to save devices), MainCommands (for the items and buttons), and a parent widget for dialogs and message boxes. So its constructor takes those four.

Order matters. The selector has to exist before `applyStoredSettings` runs, and it dereferences `m_commands`. So I create it right after `m_commands` in the constructor and before `createClientArea`. It probably needs to do its own signal wiring at construction, or somewhere equivalent, now that `connectCommands` stops doing it. I will check that nothing reaches the commands' port items before they exist. In the header, `m_ports` goes after `m_commands`, so it is destroyed first and never outlives the commands it refers to. The inline `portNumber()` accessor now dereferences `m_ports`. That is fine because the pointer is set in the constructor before anything could call it.

The `portUnavailableMessage` declaration leaves the main window header, and the include of the port diagnosis header gives way to the selector's header. Callers of that function, most likely a test, have to follow it to its new home. I also need to keep `findComponent`'s exact semantics wherever the restore logic lands: a case-insensitive name match confirmed through `findControl`. The stored port is found by component name, and the toolbar button number is offset by 30. The default of 1 for an unset port should also carry over. The `QMenu`, `QToolButton` and port devices dialog includes can go from this file once nothing here uses them.

There are edge cases to preserve. An empty device tips as "No device is set". A missing node tips as "not present". A node that resolves to a different path tips as "present as". After the dialog saves the devices, the selected port must be re-selected so the serial line gets the new device. A save failure still shows an error box. The timer still refreshes tips without a restart, and tool tips stay visible on the port menu.

Tests should pin down several things. `restore` checks the matching item and button and applies command-line overrides on top of the stored devices. Selecting a port unchecks the other three and passes the right device to the workspace port. `portIsFree` returns true for a free probe and, otherwise, shows the warning and returns false. The busy message keeps its "\nCOM%1: " line.